Comparing settings by ear is unfair today, because a louder version usually sounds better. Users want an equal-loudness compare switch. It should not be stored in presets or A/B slots, and resets or swaps should leave it alone. Older saved states should load with it off.

The global parameters are grit, mix, out and power, and the processor registers all of them with version hint 1. I want a fifth switch, autogain, that defaults to off. I will append it to the end of the Global enum and the id and display-name tables, and register it with version hint 2. That way no existing parameter changes its index, and hosts and saved sessions stay valid. A state saved before this has no value for it, so it loads at the default, which is off. Putting it anywhere other than the end would move the parameters after it, and appending it means the parameter-order test needs "Auto Gain" last with 61 parameters.

The harder part is its meaning. The switch is how settings are compared, so it is not itself a setting. I will add one predicate, isComparisonAid, so that each place can ask instead of hard-coding the id. The reset to defaults will skip it. toggleAB will put back the value it had before the swap. Preset capture, parse and equality checks will ignore it, and a file that still names it should load without complaint. Tests should check that a captured preset's text has no autogain, that loading a preset leaves the switch in either state untouched, and that the round trip covers only the real settings.